When a session ends, either because the program quits or because it goes back to the start-up window (which reads the holiday file anew), edits made to the holiday table in that session are lost unless the user saved them. Fixing that by writing the table every time would be wrong: it would rewrite a holiday file the user keeps by hand, changing its line endings and layout for nothing. The holiday file should be written at the end of a session only when the table really differs from what the file held.

Right now the holiday file has two ways in and out. Lies_Feiertage fills gTable from the file, and Schreib_Feiertage writes gTable back atomically. Neither step keeps a record of what the file contained. Because of that, the program cannot tell whether the table in memory has unsaved edits. Neu_vorbereiten and Beenden_vorbereiten only ask Speicherfrage about the program itself, so holiday edits are silently dropped. The start-up window then rereads the file and overwrites gTable.

I plan to keep a second table, gGespeichert, that holds the file's contents as of the last successful read or write. Lies_Feiertage copies it after a good decode, Schreib_Feiertage copies it only after writeFileAtomically succeeds, and resetHolidayTable clears it along with gTable. A failed read leaves gGespeichert as it was. A dirty flag set by every editor would also work, but every place that edits the table would have to remember to set it. Comparing with the existing operator== is the simpler route, and it lets an edit that is undone count as clean. Sichere_Feiertage returns true when FtDatei is empty, since there is nowhere to write, or when the table is unchanged. Otherwise it calls Schreib_Feiertage and passes on its result, so a write that fails or is refused makes the caller stop. Neu_vorbereiten and Beenden_vorbereiten have to call it after Speicherfrage. Beenden_vorbereiten also takes the Anlass now, and its callers need to be checked.

The test should read a file with LF line endings and check that Sichere_Feiertage leaves it byte-identical. It should then change a name and check that the file gets written. Finally it should overwrite the file by hand and check that a second Sichere_Feiertage call does nothing, because the last write is already what the table holds.